The figure window keeps its own separate copies of the sequence it drew, the crossings marked as reversed, and the positions highlighted as moved. Each is copied by hand from the finished job. Every new piece of job data that the drawing should reflect means another member and another copy that can drift out of step with the rest. I want the window to remember the job it actually drew as one record. The status text, highlighting, rings and the `terms()` / `movedTerms()` accessors should behave exactly as they do now.

Today `takeLayout` first checks that the ticket is current. It then copies `job_.terms` into `shownTerms_` and `job_.reversed` into `reversed_`, and rebuilds `moved_` by keeping only those entries of `job_.moved` that lie inside `0 .. shownTerms_.size() - 1`. `render` reads these three members to do three things: find the over strand at each gap, place the green bands on moved terms, and ring reversed crossings. The header's `terms()` and `movedTerms()` return `shownTerms_` and `moved_`.

The trouble is that three parallel members mirror fields of one job and have to be assigned together. They already carry a comment saying they describe "the sequence it was made from". If the job gains a field the drawing needs, someone has to remember to add another member and another copy. Forgetting that mixes data from two different jobs.

I could point at `job_` directly instead of copying it. That is wrong here. `job_` describes the job now being computed, and the ticket check in `takeLayout` exists because a newer job can replace it while an older drawing is still on screen. So the window needs its own snapshot taken at the moment the layout is accepted. I will declare a single `Job shown_` in the header, in place of `shownTerms_`, `reversed_` and `moved_`, and assign `shown_ = job_` in `takeLayout`. That copy also takes any other fields `Job` has. This is probably harmless, but I will glance at `Job` to make sure nothing heavy rides along.

The filter on moved positions has to keep working. Instead of pushing accepted entries into a fresh vector, I will use `std::erase_if` on `shown_.moved` with the opposite condition, removing `p < 0 || p >= size`. That keeps exactly the same entries in the same order. It relies on `shown_.terms` already being assigned, which it is, because the whole job is copied first. `std::erase_if` for vectors needs C++20, so I have to confirm the project's language standard and that the right header is included. The status line should then count `shown_.moved.size()`, so the number it reports still matches what is highlighted. Before any layout arrives, `shown_` is a default `Job`. I should check that its vectors start empty, as the old members did, so `render` and the accessors see nothing to draw.

Everything else is a mechanical rename. In `render`, `m` and the gap lookup read `shown_.terms`. The band loop walks `shown_.moved` and tests the sign of `shown_.terms[i]`. The ring test searches `shown_.reversed`. The header accessors return `shown_.terms` and `shown_.moved`. No use of the old member names should be left, and the compiler will catch any that are.

A test should pin down the observable behaviour. It should feed a job whose `moved` list contains negative and past-the-end positions, and check that `movedTerms()` keeps only the in-range ones in their original order, and that the status text counts exactly those. It should check that `terms()` equals the job's terms after the layout is taken. It should check that a layout arriving with a stale ticket leaves `terms()` and `movedTerms()` unchanged from the previous accepted job. Finally, it should render a job with reversed crossings and confirm the rings still appear at those labels.